The installed-builds index can be written at any size but is only read back up to a fixed cap. An index written past that cap will no longer load. The writer should refuse to produce an index its own reader would reject, so the two limits always match.

Today read_installed_index passes fsutil::max_document_bytes straight to json::read_file. write_installed_index calls fsutil::write_json_atomic with no size bound, so nothing stops it from saving an installed.json larger than the reader accepts. That index would only fail on the next load. The same gap exists for the mods index, the plan journal and the data-location pointer, so write_json_atomic is taking a byte limit, and each caller needs to pass the cap its reader uses.

I'll name the cap once in this file, as max_index_bytes, equal to fsutil::max_document_bytes, and pass it from both read_installed_index and write_installed_index. Then the two can't drift apart. Writing the literal constant twice would also work, but it would let one side change without the other. The UTF-8 path check in write_installed_index runs before the write, as it does now. A test should show that an index larger than the cap is refused by the writer and the existing file is left intact, while one within the cap round-trips through read_installed_index.